When the HTTP client sends a request other than GET without a body (a POST or another method called with a null body), the transport does not declare an empty body. libcurl can then fall back to streaming the process's standard input as the request body. It may also add its own form Content-Type, or wait on "Expect: 100-continue". A bodiless non-GET request should go out with Content-Length: 0, no chunked encoding, no Content-Type and no Expect handshake. This should hold even though the commands do not make such requests today.

Right now CurlClient::Send picks the method first. GET gets CURLOPT_HTTPGET, POST gets CURLOPT_POST, and anything else gets CURLOPT_CUSTOMREQUEST. Only when req.body is set does it add POSTFIELDS and POSTFIELDSIZE_LARGE, and clear the Expect header. A POST with no body therefore has CURLOPT_POST set but no POSTFIELDS. In that state libcurl uses its default read callback, which reads stdin, and it sends its own application/x-www-form-urlencoded type. A bodiless PUT or DELETE just goes out as a custom verb with no length declared at all.

I want one predicate, get, that is true for a GET without a body, and every other request goes down a single path. On that path POSTFIELDS always points at memory: the caller's body, or a static empty string with size zero. That way libcurl always sends a Content-Length, never chunks, and never touches stdin. CUSTOMREQUEST is still set for anything that is not POST. Setting POSTFIELDS already implies POST, so I can drop the separate CURLOPT_POST branch. The Expect suppression moves to every non-GET request. I also blank Content-Type with an empty "Content-Type:" header, but only when there is no caller body. When there is a body, the caller's own headers stay in charge of the type. A GET that carries a body is treated like any other bodied request, with a custom GET verb and the body sent. That is not ideal, but it is no worse than before.

The test should be a sandbox case that does a POST with a null body against a real endpoint and expects the server's 400. It should then check that the recorded request has an empty body, is not chunked, has Content-Length "0", and carries neither Content-Type nor Transfer-Encoding. That pins down both stdin and form-type fallbacks.